On Wayland without an X server, asking for a translucent window or a tray icon does nothing useful. The Qt calls run anyway, and the tray icon may be created where no tray can show it. These requests should be skipped quietly on Wayland. The startup warning on standard error should also list translucency as something Wayland can't do.

Today QtHost::SetWindowAlpha maps an opacity from 0 to 255 onto setWindowOpacity and uses 1.0 when the value is out of range. It does this on every platform, and Wayland ignores it. SetTrayIcon creates a QSystemTrayIcon, if the form has none yet, once the icon isn't being removed. Both should return early on Wayland. I'll add a small helper in the anonymous namespace that checks whether QGuiApplication::platformName() starts with "wayland". That matches the prefix test PlatformLimits already uses, so variants like "wayland-egl" also count.

For the tray there is one exception. A StatusNotifier tray can still show the icon, so I'll only skip it when StatusNotifierTray() is false. I still need to confirm what that function actually checks. The removal path stays first, so RemoveTrayIcon still runs on Wayland. PlatformLimits and its header comment need to mention translucency. A test should pin the new PlatformLimits message for "wayland" and the empty string for other platforms.